Several dialogs, including preferences and column settings, each build their own translated OK and Cancel buttons and wire them to accept and reject. This repeats the same five lines, and any fix to labels or wiring has to be made everywhere. One shared way of doing it is wanted.

Right now the TfrmPreferences constructor builds a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It sets the two labels from Tr("sOK") and Tr("sCancel"), then connects accepted to QDialog::accept and rejected to QDialog::reject. TfrmColumnSettings does exactly the same. The dialog_common helpers already hold CentreOn, so a function there that takes the QDialog and returns the box fits.

The caller still adds the box to its own layout, so the layout code stays as it is. Inside a free function I have to write QObject::connect explicitly and pass &dialog as both the parent and the receiver. The header only needs a forward declaration of QDialogButtonBox. The .cpp needs the QDialogButtonBox and QPushButton includes for button()->setText. Other dialogs probably build the same box and are worth a look. A test should check that both buttons carry the translated text and that clicking OK or Cancel gives Accepted or Rejected.